The library panel can only narrow the list by search text and by favourites. Meanwhile the library already knows, from the player's DAT files, whether each file is a verified dump, and how many copies of a game are kept. There is no way to list just the verified games, just the unverified ones, or just the games stored in more than one file. Players who want to clean up duplicates or check their collection have to scan the whole list by eye. Add a control beside the search field that shows games by dump status (All, Verified, Not verified, Duplicates), and make it reachable by keyboard.

Today LibraryPanel builds a row above the table holding the search field and the favourites toggle. Their tab order is set up by hand as the search field, then favourites, then the view buttons. In setModel, the favourites toggle is connected to m_model->setFavouritesOnly, followed by scrollToCurrent so the selection stays in sight. LibraryFilterModel now gains a DumpFilter enum ordered All, Verified, NotVerified, Duplicates, plus setDumpFilter. The panel just needs to expose that choice.

A combo box fits better than more toggle buttons because the four choices exclude one another. I'll add m_dumpFilter right after m_favourites in the initializer list, to match the header's declaration order. I'll fill it with the items in exactly the enum's order, so the connection can cast currentIndex straight to LibraryFilterModel::DumpFilter without a lookup table. That ordering is a contract, and the header comment on dumpFilterBox() should state it. The box gets an object name, an accessible name and a tooltip like its neighbours. It sits after favourites in the search row and in the tabOrder list, so keyboard order follows visual order.

The handler mirrors the favourites one: set the filter, then call scrollToCurrent, since hiding rows can move or remove the current one. Rows whose dump status changes after a DAT index arrives should be refiltered. The filter model's sourceDataChanged now also refilters when the Dump column is touched and a dump filter is active. The panel needs nothing extra for that. A currentIndex of -1 would only appear if the box were emptied, which it never is, so the cast stays within the enum.

Tests should pin three things. First, that dumpFilterBox() lists the four entries in the enum's order. Second, that picking each one changes the filter model's dumpFilter() and the visible rows. Third, that the box follows favourites in tab order. The model-level filtering and counting are already covered by the DatCatalog test.